Downloads from a host that is rate-limiting us are handled one file at a time. Each queued file from that host gets its own 429, spends its own retry, and keeps the host flooded, while files from other hosts have to wait behind them. Once a host says how long to wait, all of its files should hold off together and other hosts should carry on. The test site we run the engine against cannot act as a rate-limited host, and it cannot run as a second, separate host, so none of this can be tested.

The test site today always listens on the fixed loopback address its server binds, and it always answers from its reply table. To test that the engine pauses a whole host and keeps other hosts going, I need two sites that count as different hosts. Different ports would not do, since the engine's host key ignores the port. So the constructor takes an address, defaulting to the usual one, and passes it to the server, which uses it both for binding and in its URLs. A second site can then sit on another loopback address.

I also need a rate-limit mode. The busy window should start at the first request the site sees, not when it is set, so that the test's timing does not depend on setup. For that many milliseconds every request gets a 429 with the given Retry-After value. Each such answer is counted under the lock, so the test can check that only the requests already in flight hit the limit, not one per file. The request time is still recorded before the busy check, so Times includes the refused GETs, and Total reflects the files plus the busy answers. This check has to come before the reply lookup; otherwise a 404 or a normal reply would slip through during the window. The new fields belong with the other records ahead of FServer, so the server's threads are joined before those records are destroyed.